The results file's public interface carries test-only hooks: a list of in-place store steps, a per-step callback in the store options, and an exported temporary-name helper. Production callers see and pay for instrumentation they never use. I want the interface free of these hooks, while the crash tests can still stop a store in place at each of its four steps.

Today StoreOptions holds an onStep std::function, and Store::reach calls it when a store in place reaches JournalWritten, HalfRewritten, Rewritten and JournalEmptied. The JournalEmptied report bends endJournal: it takes an "ended" callback, removes the journal only if emptying failed, then calls the callback, then removes it. tempFileName is exported, probably only for tests; its callers still need a look. I could hide the hook behind a build flag, but that keeps test plumbing in the store code. Instead, the test worker can plant its stops in the system-call layer through Os::System::calls(). It counts syncs and writes: the first sync ends the journal write, the second write ends the first half of the file, the second sync ends the rewrite, and the third sync ends emptying the journal.

This counting holds only for a first store with no old journal to restore, because a restore makes extra calls. After a failed store the worker should put the real calls back before reporting. endJournal then always tries the removal. It returns success if the journal was emptied, and otherwise the result of the removal, as before. The tests should show that a kill at each step leaves the file with the whole old or the whole new content once the next store recovers it.